The benchmark program for the events window sets up Qt and Google Benchmark by hand in its own main. Other Qt benchmarks probably repeat the same startup. The wanted outcome is one shared startup path, so every Qt benchmark starts the same way and runs offscreen unless a platform is asked for.

Right now this main does all the startup itself. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if any arguments are unrecognized. After that it runs the benchmarks, shuts down and returns 0. Any Qt benchmark written the same way would repeat these lines. The other changes in this round also fold repeated code into helpers: a shared printing path in CEventsView, a PDF printing helper in the tests, and shared event memory in the statistics benchmark. So I want this startup to live in one place too.

I will have main return talven::principaleQt(argc, argv), with the header PrincipaleQt.h. That function has to keep the exact behaviour above. The environment variable must be checked before the QApplication exists. Unknown arguments still give exit status 1. The application must outlive the benchmark run. Other Qt benchmark mains probably should call the same function, which still needs a look. A useful check is that the benchmark runs headless with no platform set, and that a bad flag still exits with 1.